Reading a header whose value is longer than 65535 bytes goes wrong when the record's edit gap falls inside that line. The line comes back cut short or mangled. Such a header should read back whole, without moving the caller's cursor, and the headers after it should still be found. The record text must stay unchanged.

Today read_line takes a const Text and gets a pointer from piece_at, which also reports how many contiguous bytes are available. It then scans that pointer for the first CR, LF or NUL, capped at min(avail, next - pos). If the gap sits inside the line, avail is smaller than the line's length, so the scan stops at the gap and the value is truncated. The fix is to detect avail < next - pos and let the Text close the gap over the line. I seek to pos, take text_line_ptr, and restore the saved cursor afterwards. This needs a non-const Text, so read_line and header_end lose their const. record_is_marker still takes a const store, so instead of calling read_line it compares bytes with text_byte_at against RECORD_MARKER, after checking that the previous byte is '\n'.

The test builds a value of at least 100000 bytes and writes a comma at offset 90000 of the value, which leaves the gap strictly inside the long line. It then checks several things: the LONG value comes back whole, text_tell is unchanged by the read, the following header Z is still found, and str() matches the expected text.